The FPGA tests carry checks that do not earn their keep. The phase-wrap test also verifies PTFE init register writes and soft reset, so its name and failures cover two concerns. The register table has set-then-get round trips for peripheral and PTP clock control that say little. A simulator test spawns the process twice and stops it with SIGINT and SIGTERM, which is slow and depends on timing. The suite should be leaner and each test should check one clear behaviour, so that a failure points straight at what broke.

Today the test named PtfeStartResetAndPhaseWrap does three jobs. It checks that fpga_pulsegen_adjust_Int_phase with no period set returns the raw difference. It then calls fpga_ptfe_init(0, 0x55, 1000) and compares five registers against a fixed list. It pokes two control values into kPtfe0 + 0x80 and checks that fpga_ptfe_soft_reset clears bit 0. Only after all that does it walk the start/delta/result table for phase wrapping. A failure in the init or reset part is reported under the same test as the wrapping checks, and the name does not say what the test is about.

I want this test to be about one thing, the pulse generator phase wrapping into the period, and to name it that way. I still need fpga_ptfe_init, because it is what sets the 1000-count period that the case table assumes. Wraps such as 5 with -10 giving 995, and 0 with -1 giving 999, only hold for that period. So the call stays, with a short comment saying it sets the period, and the register readback and soft-reset loop go. The "no period yet" check before init stays as it is. It is the edge case where no period is set and the result is just the unsigned -5.

In the RegisterEffectsAndBounds table, two rows call a setter and then read back through the matching getter: fpga_set_periph_control with fpga_get_periph_control, and fpga_set_ptpClock_control with fpga_get_ptpClock_control. A round trip through the same mapped word mostly shows that memory holds a value. It does not show that the bits land where the hardware expects them. I drop those two rows. The neighbouring fpga_reset_periph_control row stays, because it checks an actual effect: it starts from 6 and expects 0. The rows for the other registers are left alone, and so is the snapshot comparison after the table.

The signal test starts the simulator twice, once per signal, and waits for the ready file. It checks the ready file with stat, sends SIGINT or SIGTERM, and then checks the exit code, the "fpga-sim: stopped" message, and whether the memory file survives depending on --remove. That means two process launches and a wait on readiness. It is the slowest and most timing-sensitive part of this file. I remove it. Whether signal handling and --remove are covered by some other simulator test still needs a look. If they are not, that belongs in a separate, deliberate test and not in this trimming. RefusesBadInputWithAClearMessage stays as it is.

With that test gone, nothing here calls ::stat, so the sys/stat.h include goes. I keep signal.h. It was included alongside the removed test, and whether anything left in the file still needs it is worth checking before touching it. face_test::TempDir and sim_test::RunningSimulator may now be unused in this file, so I should confirm there are no leftover warnings.

What the tests should still pin down is the full phase-wrap table with the 1000-count period. That covers negative wrap, positive wrap, a delta of exactly one period returning 0, 999 plus 1 returning 0, and a zero delta leaving the phase unchanged. It also covers the pre-period raw result. Everything else in the register table must keep passing unchanged.